The test helpers that find where text is drawn work in two different ways. The one for a free-standing text counts as ink every pixel that differs from the top-left corner. That is only right if the blank bitmap is one uniform colour and the corner stays unpainted. The caption helper instead compares two real drawings. I want both to measure ink the same, dependable way. The caption helper, which only this file uses, should stop being part of the shared test header.

Today CaptionInk grabs a button with its caption and again without, then loops over every pixel and grows a rectangle wherever the two differ. TextInk draws the text at 20,20 on a 600×100 bitmap and grows its rectangle wherever a pixel differs from image.pixel(0,0). It assumes the bitmap starts as a single flat colour and that nothing is drawn at the origin. If either assumption fails, the reported box is wrong and nothing flags it. Comparing against the bitmap as it was before drawing is exact in every case, and it is the same approach the caption check already uses. So I'll factor the shared loop into one local function, Differing, which returns the bounding box of the pixels where two same-sized images differ. Both helpers will call it.

For TextInk I take a deep copy of the image before setting the font and calling TextOut. Keeping only a reference to Image() would probably show the drawn result rather than the blank one. CaptionInk moves into the anonymous namespace beside TextInk. I drop its declaration, the QRect forward declaration, and its comment from the header, and ExpectCaptionInside stays declared there. Before that I still need to check that nothing outside this file calls CaptionInk. When no pixel differs, Differing returns an empty QRect, as the old loops did. Existing caption tests should keep passing unchanged. A text test should confirm that the box sits at or right of 20,20 and is not empty.